The operand rules that check and explain each field of a command line can only run inside a fully built editor. They reach through it for the form, the text catalogue and the command table. That makes them hard to test on their own or reuse with a lightweight form. The rules also keep a private set of number-parsing and formatting helpers that repeat what the project already has elsewhere. I want the rules to work with just the form's state, a sink for field-text changes, the catalogue and the command table. The accepted ranges and the produced explanation text must stay exactly as they are.

Right now `Rule` is built from an `Editor&` and pulls everything from it. The form comes from `*editor.form`, the catalogue from `editor.catalogue`, and `row()` asks `ed.commands.findByLine(code)`. `clearField` writes through `form.setFieldText`, and one rule does the same to put the `&SETVAR&` placeholder into field 3. `InterpretOperand` takes the editor as well and hands it to the `Rule` it creates. So the interpretation logic is tied to the whole editor, even though it only needs four things: the field data, a way to replace field text, the translations and the command lookup.

I plan to give `Rule` exactly those four collaborators. They are the entry form state, a form-events object for text changes, the `TextCatalogue` and the `CommandTable`. Reads and mask edits (`msk`, `relayoutFrom`) go to the state, which now owns `FieldCount`. Writes that should run the rule again go through `events.setFieldText`. I want that split because the `defineMarker` comment depends on replacing the text re-running the rule. Keeping that path as an event, not a bare data write, keeps that behaviour explicit. `InterpretOperand` gets the same four parameters, so whatever calls it in the editor has to pass its parts along. Those call sites still need a look. `Rule::hint` only forwarded to the editor's command table. I drop it and will check that no rule still calls it.

The second part is the local number helpers: `isDigits`, `digitsValue`, `signedValue`, `leadingValue`, `inRange`, `twoDigits` and `basicNumber`. They duplicate shared utilities. I'll switch every rule file to the project-wide `InRange`, `DigitsValue`, `SignedValue`, `LeadingValue`, `TwoDigits` and `IsAsciiDigit`. I'll also use `Str` where `basicNumber` stood. The easy alternative is to keep the helpers file-local and just rename them. But then two parsers would live on and could drift apart, which defeats the point.

The edge cases are what make that swap risky, so I need to confirm the shared versions match. `digitsValue` rejects an empty view and any non-ASCII-digit character. It saturates at 1,000,000,000,000 instead of overflowing. `signedValue` accepts one leading `+` or `-` and requires digits after it. `leadingValue` trims on the left, takes an optional sign and reads only the leading digit run. If there are no digits it gives 0. `inRange` is inclusive at both ends. `twoDigits` pads values below 10 with a zero, and that drives output like "< 07:". `basicNumber` puts a space before non-negative numbers and nothing before negative ones. So " =" followed by the number must still read " = 5" or " =-5". I need to check that `Str` does the same, and if it doesn't, the explanations change.

Beyond the rule files, the declarations of `Rule` and `InterpretOperand` change, and so does anything that constructs a `Rule`. The editor has to expose or forward a form-events implementation. Every rule file that used the lowercase helpers needs updating. That includes the ones for fields 2, 3 and 4 and any others I haven't touched yet, since a stale call would not compile.

Tests can now build a `Rule` from a plain form state and a recording events object, with no editor. They should pin down the inclusive bounds of `InRange`, such as 0 and 59 for minutes and 1 and `MaxMarker`. They should cover saturation on very long digit strings and signed parsing with a bare sign. They should check zero-padded hours and minutes and the leading-space form of the marker value text. Another test should show that `defineMarker` emits exactly one `setFieldText(3, "&SETVAR&")` and none once the field already holds it.